Our INI reader and writer for shortcut settings is meant to read and write files exactly as QSettings does. It still disagrees with QSettings on less common input: other @-forms, the root group spelled in another case, %General, long and octal escapes, spacing, quotes and comments, key escapes at range edges, repeated groups, and odd headers. Saving one key should also keep lines QSettings keeps but cannot look up. Separately, an empty key must never count as a conflict. An action stored with its key but without its enabled flag should be saved whole.

The shortcut manager loads and saves through our own settings file code, and the comparison test checks it against QSettings row by row. Each row is either raw file text or a list of group, key and value triples. The rows so far cover @String with a NUL, @Variant, line continuation, paths and a few character ranges. That leaves many forms QSettings handles in its own way with no coverage, and I expect the reader to differ from it on several. Among them are values starting with @ that are not @String or @Variant, such as @ByteArray, @Rect, @Invalid, @@x, a bare @x) and an unclosed @String(. Others are a root group written as general or GENERAL, a group called %General, and \x escapes longer than four digits or past 32 bits. Octal runs that stop at 8, a quote in the middle of a value, ; starting a comment outside quotes, and spaces around keys and values are also open.

I am not guessing how QSettings treats each of these. I let the existing data-driven test do the work and add file-text rows for each family, so the reference answer always comes from QSettings itself. For writing, I add value rows beginning with "@x" and "@String(x)", which need escaping so they read back as text. There is also a group literally named General next to a root key, which QSettings must keep apart. The rows on key escapes at range edges cover %U with too few digits, lowercase hex, %g and a stray %. They should catch off-by-one bounds in the percent decoder. Repeated groups, and a lowercase [s] next to [S], check how duplicates merge and whether group names are case-sensitive. Header oddities include text after the closing bracket, empty groups and "C==".

Saving needs its own test. A line like a//b=2 is kept by QSettings, but no lookup can reach it. When QSettings rewrites the file after one key changes, that line survives. If our save rebuilds the file only from what it can look up, the line is lost. I write the same file twice, change S/A to 3 through our code and through QSettings, and require identical file contents.

On the manager side there are two gaps. First, after Menu is enabled with an empty key, checkConflicts with an empty string must return false. Otherwise every blank key would clash with every other blank one. Second, an action can be half present, with Menu/Key set but Menu/Enabled missing. A fresh Manager saving all configs should then write the action whole, so the missing Enabled entry appears. I build that state by editing the file through QSettings and then check contains on the result.

The last step of that test points XDG_CONFIG_HOME at a folder that does not exist yet. It used to change Back before saving. I drop that update, so the save alone has to create the folder, as on a first start. This keeps the check about creating the folder rather than about a changed key.

Fixes are probably needed in the value and escape parser, the group-name handling for General, the save path that rewrites the file, and the manager's conflict check and save. Those still need a look once the new rows show which cases fail.